A remote data session does not reach its server for settings or passwords. Changing progress steps, buffer flushing, strict change detection, lock retry count or lock wait time only updates the local copy. Table passwords go into a local list that the server never sees. Directory operations such as checking whether a table exists, getting a temp table name or starting a transaction just raise "remote communication lost". A remote session should forward these to its server so that it behaves like a local one. When no link is installed, it should still report lost communication.

Today the session's setters store a changed value and do nothing more. AddPassword, RemovePassword and RemoveAllPasswords always work on the local passwords_ list, even when IsRemote() is true. In the directory, TableExists, GetTempTableName and StartTransaction raise KELPAR_REMOTECOMMLOST unconditionally for a remote directory. OpenDataDirectory does the same when a request would be needed. Nothing on the session carries the remote requests, so no code path can send anything.

I'll give the session an owned requests object, declared in session_requests.h, which the remote link installs. A Requests() accessor returns it. If it is missing, the accessor raises KELPAR_REMOTECOMMLOST with RemoteHost, or RemoteAddress when the host is empty, so the old error survives for a session with no link. A setter now returns early on an unchanged value. After storing a changed value, a remote session sends all five settings together rather than just the changed one. If that send fails, the new value stays local, and the header comment says so.

Password calls on a remote session go to the server, and no local list is kept, since the server does its own checking. The destructor must not call RemoveAllPasswords any more, because that would now send a request while the session is being torn down. It wipes the list locally instead, after resetting requests_ and then remote_link_.

Tests should pin down several things:
- an unchanged setting sends nothing;
- a changed setting on a remote session triggers a single send of all settings;
- remote password calls forward and leave the local list empty;
- a remote session without requests raises comm-lost with the right name;
- destroying a remote session sends no password request.

I'll also need to look at where the link installs its requests.